Every save of the configuration file treats the file on disk as unknown. Each write re-reads the file first, even when this run loaded or last wrote it and nothing has touched it since. Saves should reuse what the run already knows about the file.

Right now the commands in this file save in two ways. set_scrcpy_dir goes through edit_config with only the location and the guarded config. save_config merges the sent settings under the config lock and calls config::persist_config with just the location and the merged config. Neither has any memory of the file's last loaded or written state, so every save has to learn it again from disk. The plan is for AppState to hold a KnownConfigFile beside the guarded config. It is filled at load time, and the set-up passes it in alongside the loaded settings. Every writer then hands it along: edit_config takes services.config_file, and persist_config takes a pointer to it.

I pass the record rather than keep it global because it has to be read and updated under the same config lock that serialises writers. save_config already holds the lock across persist_config, so passing a pointer there fits. The same goes for the device, proxy, update-hook and exit paths. Those need identical edits, and CommandServices needs a config_file member, which I still need to check. Tests should pin down two things: a save over an unchanged file skips the re-read, and an outside edit is still noticed.